When a program sets the key relation of a dataset by its table name but the query's FROM clause gives that table an alias (for example "FROM NK A JOIN KA B …", "SELECT * FROM NK A", or a table joined to itself), the dataset still qualifies the DB_KEY column, a "REL.*" list, the key seek and the generated update with the plain table name. The server knows the relation only by its alias there, so opening or posting fails with unknown columns, and a self-join could hit the wrong row. This should work the same for unidirectional cursors and buffered queries.

Today GetSysKeyRelation returns the relation the program named, trimmed and with macros substituted, exactly as written whenever KeyRelation is set. GetSelectSQLForDBKEY then builds the key column as that name plus ".RDB$DB_KEY", and the key seek and DML are built from the same name. That is right when FROM names the table bare, but once FROM writes "NK A" the server refuses "NK.RDB$DB_KEY" because inside the statement the table exists only as A. The program is right to say "NK", since that is the table written to. The missing step is translating it into the name the statement uses.

I want to do the translation inside GetSysKeyRelation, because every consumer already goes through it. RetrieveRelAliasList gives alias-to-relation pairs in FRelAliasList. If some entry's name already equals the key relation, for example because the program gave the alias itself or FROM has the table unaliased, I keep the name as given. Otherwise I return the first entry whose value is that relation. Taking the first alias matters for a self-join such as "FROM NK A JOIN NK B ON B.X = 4 - A.X". The rows shown and edited belong to A, and B points to a different row, so using B would write the edit to the wrong record. If nothing matches, I fall back to the plain name and the present behaviour is unchanged. The comparisons use CompareLinkIdentifier so that quoting and case follow the same rules as the link matching elsewhere.

Patching only GetSelectSQLForDBKEY would be the other route. It looks smaller, but the key seek and the generated DML would still use the bare name, so the fix belongs where the name is produced. I'll add a comment at the GetSelectSQLForDBKEY call site that it now receives the alias.

GetCanDoSearchedSQL also needs a look. It resolves key-row columns to dataset columns through KeyLinksFieldNo, because the key row knows only the relation, and under an alias that would not match the key relation. A cursor can ask this before it has written any row, and at that point the key-link maps may not be built yet. So I'll call CheckKeyLinksMaps before Resolve.

Edge cases for the test. A list that already selects "A.RDB$DB_KEY" must not get a second key column. "SELECT *" and "FIRST/SKIP" over an aliased table must expand correctly. "AS A" syntax must work. A plain join where FROM uses the table names must still work. An unaliased single-table query is the baseline.

The test runs each SQL both as a TDA_Cursor with umAllWhereKey and as a buffered TDA_Query with whole rows. For each it checks that GetKeyLinksAreDBKey holds, that exactly one DB_KEY column exists, and that the X values walked match the expected order. It then reopens, edits Y on the first shown row, posts, and checks on the server that only that row changed. Everything runs in a rolled-back transaction, so the cases don't affect each other.